Status replies (202 and 203) can leave stale device state behind. A reply that is cut short still keeps the position, temperature and active status of the read before it. A reply that echoes the wrong command still gets decoded. Pages such as the dashboard then show readings the device never reported for this read. After any read without a whole, matching answer, no status should remain. Readers should see that the device's state is unknown, not an earlier one.

Today the status fields sit loose in DeviceData: ControlMode, DigitalCommand, Position, Temperature, ActiveStatus and the rest. A short 202 reply decodes the fields it holds and leaves the others as they were, so the simulator-link test asserts that Position and ActiveStatus keep their old values. The page that writes 203 also uses those same fields for ControlMode and DigitalCommand. That means the words a page intends to send and the words the device reported are one and the same. The fix I choose is to group the reported words into a StatusWords struct held as std::optional Status. A whole 202 or 203 reply sets it. A reply that is short, unanswered or carries a mismatched echo resets it. The outgoing 203 words move to a separate StatusRequest. An "unknown" sentinel on each field would not work, because 255 already means no active status and 0 is a valid position.

Call sites change from data.ActiveStatus to data.Status->ActiveStatus. Writers set StatusRequest, and tests that need to plant a reading probably go through a helper like givenStatus. In the short-reply test in this file I check first that the whole read filled Status. After the injected short reply I check that Status has no value, that FailureCount stays 0 because the echo still counts as a reply, and that the event log holds only "short reply 202 6". The test name changes to match: the reply counts as echoed, is no answer, and leaves no status.